The cartridge and photodiode ranking benchmarks each repeat the same three-step tail: fetch the library with its per-part GBW and corners, run RankParts in the timed loop with a weighting, and record the part count as a counter. Any further circuit benchmark would copy this again, and a fix to one copy could easily miss the others. I want the circuit benchmarks to share that ranking tail while each keeps its own circuit and weighting. What they measure and report must not change.

At present BM_RankPartsCartridge builds a NoiseResult by hand: 0.5 H source inductance, 47k load resistor and 200p load capacitor, among other inputs. BM_RankPartsPhotodiode gets its circuit from ComputeNoise on a form with a 1 to 1M frequency range. Both then repeat the same body. They fetch Library(true), call benchmark::DoNotOptimize on tervane::RankParts(circuit, library, weighting) inside the state loop, and set state.counters["parts"] to the size of m_partList. The only differences are the circuit and the weighting, kRiaa for the cartridge and kNone for the photodiode. That sameness is why I want one shared piece.

I will add a small file-local helper, RankInCircuit. It takes the benchmark state, a const reference to the circuit and a weighting, and it contains the library lookup, the timed loop and the counter. The existing Rank(state, weighting) helper, used by BM_RankPartsWeighted, already does this kind of thing for the circuit-free case. Rank probably uses a different library or a default circuit, so I won't extend it to take a circuit. I keep a separate helper for ranking inside a given circuit, and its comment says each part brings its own GBW, corners and input capacitances.

Circuit setup has to stay in each benchmark and outside the timed loop. ComputeNoise in the photodiode case in particular must run before the helper is called, so it is not timed. The circuit is passed by const reference and outlives the call, so there are no lifetime concerns. The counter name "parts" and the kMillisecond unit stay the same, so results can be compared with earlier runs. There is no new test: the check is that both benchmarks still build, run, and report the same part count as before.